The Duplicate Item dialog should open where its own window places it. At the moment nothing checks that it ignores the host's start position (GLO.STARTX/STARTY). Small dialogs like this one are meant to keep their designed place and not follow the main window's start position, so that behaviour needs a regression test that would catch a slip back to the host's coordinates.

The duplicate-item tests cover cancelling, closing with a typed id, and a source removed in the meantime. None of them looks at where the dialog window ends up. Other form tests suggest that an ordinary window opens at GLO.STARTX/STARTY, while a small dialog whose spec says its window places it keeps its own position. Duplicate Item is probably one of those dialogs, but nothing here pins that down. I plan a test that sets STARTX to 120 and STARTY to 80, probes the "DuplicateItem" window as it opens, closes it, and expects the position "0,0". A nonzero start makes the difference show. Checking only that the position is not 120,80 would be a weaker test.

For this I need a probing user, not just the scripted one. So I include tests/items/probing_user.h, and I move the keys.h include into sorted order while I am in there. I reset STARTX and STARTY to 0 before any assertion so a failure cannot leak them into later tests. I also call expectDone so the close step has really been consumed. I don't check the return value of duplicate, because the test only cares about placement.